When a camera offers several authentication challenges, the sender should answer the strongest one it supports, not simply whichever is listed first. A camera that lists Basic ahead of a SHA-256 Digest challenge should get a Digest answer using SHA-256, and later requests should go out with Digest straight away. Repeated "stale" Digest answers must not loop forever: one nonce renewal is allowed, and a second stale reply in a row ends the request as unauthorized. The authentication tests must cover these flows so the behaviour cannot regress.

The scripted camera in this test file only understands MD5 Digest. DigestIsValid rebuilds HA1, HA2 and the response with Md5Hex and never looks at opaque or algorithm. DigestChallenge always produces an MD5-style challenge with opaque "op" and an optional stale flag. The sender's choice of scheme is moving from "first offered" to "strongest offered", and Digest may now use SHA-256. This file needs to be able to script those camera replies and check the answers the way a real camera would.

I give DigestIsValid an algorithm argument that defaults to empty. The empty default keeps every existing MD5 caller unchanged. When the argument is "SHA-256", the three hashes use Sha256Hex, which means including text/sha256.h. I also make the check stricter: opaque must come back as "op", and the algorithm parameter in the Authorization header must equal what the challenge announced, with empty meaning it is absent. This is the camera's view under RFC 7616. A sender that drops opaque or echoes the wrong algorithm should fail here, not pass because the digest happens to compute. DigestChallenge gets a matching algorithm argument that appends ", algorithm=..." only when one is given, so the existing challenges stay byte-for-byte the same.

One existing test has to change. WrongPasswordWithBasicFailsToSendThenGives401 offered both Basic and Digest. With strongest-first selection, the sender would take Digest, and the test would stop exercising the Basic wrong-password path its name describes. I narrow its 401 to BasicChallenge alone, rather than renaming it or rewriting its expectations.

The first new test, StrongestOfferedChallengeIsAnswered, puts Basic and a SHA-256 Digest challenge into a single WWW-Authenticate header, with Basic first. I build that header by removing the "WWW-Authenticate: " prefix from DigestChallenge's output, using a string_view constant for the prefix length, so the Digest part is not written twice. The server accepts only a valid SHA-256 Digest answer. Across two requests, /a and /b, I expect three requests in total: one 401, one Digest repeat, and /b answered with Digest immediately. I also expect RememberedScheme() to report kAuthSchemeDigest. Together these pin both the selection and the memory of the chosen scheme.

The second new test, SecondStaleInARowFails, covers the renewal bound. The server always replies 401 with a new nonce each time, and sets stale=true whenever the request carried a Digest Authorization. The sequence should be: an initial request, a Digest answer with n-1 that is declared stale, then a Digest answer with the renewed n-2 that is stale again, after which the sender stops. I assert exactly three requests, kRequestNotProcessed as the result, and a 401 status code. On the third request I check that nonce="n-2" is used and that nc restarts at 00000001 for the new nonce. I use an atomic counter because the handler probably runs on the server's own thread.

Edge cases I want covered: the algorithm token is unquoted in the challenge, as in the parser cases elsewhere; a missing algorithm must keep meaning MD5; and the existing StaleDigestNonceIsRenewedOnce test should still pass with the default arguments. The parser and selection tests in the other test file probably need a check too, since FirstOfferedScheme is going away there.